When the teach table is reset, the tolerance ellipses and the intensity band stay on the live graphs, even though nothing is taught anymore. They should disappear until tolerances are drawn again. Also, redrawing after the taught colours change should keep showing the measurement the graphs already display.

Today LiveGraphs can draw the teach tolerances on the colour-space graphs and the intensity band on the 2D INT chart, but it has no way to remove them. A reset teach table therefore leaves stale ellipses and a stale band on screen. I'm adding a clear operation that calls ClearTolerances on each of xy2D_, xy3D_, xInt3D_ and yInt3D_, hides intBand2D_, and replots the visible charts. This is the inverse of DrawTeachTolerances and DrawIntensityBand, and the graphics stay hidden until the next draw brings them back.

The TaughtColoursChanged handler in Program replots with acquisition.frame, which may not be the frame the cursors currently show. The teach table is also being wired up there and probably needs the same frame. So PlotLiveGraphs will store the frame it plots, and an accessor will return it. shown_ starts value-initialised, so a replot before any measurement uses a default frame. A test should check that clearing hides every ellipse and the band, and that replotting keeps the cursors where they were.